Several record classes (clsPerform_2, clsPerform_I, clsBranch) each carry their own private copy of the same "run a one-value query and read the first column" code. They also hand-write the same MIN/MAX SQL for next, previous, first and last navigation. The copies have already drifted apart: some report a row-read failure and some silently drop it. I want this behaviour to live once in the shared record engine, so every form navigates and looks up single values the same way.

Today RecordEngine only offers lookup(), which hands back a QSqlQuery pointer. Each subclass then wraps it. clsPerform_2::scalarCode, clsPerform_I::codeOf and clsBranch::navigate are near-identical: call next(), take value(0), finish(), and fall back when the result is null. GetTitle in both perform classes spells out the same steps again, plus a check of lastError() when no row comes back. clsBranch::ucnColumn and GetGroupCode repeat the fetch without that check. I'll add one lookupValue that returns std::optional<QVariant>: nullopt when the query fails or yields no row. It fills the optional DbError from lookup() or from lastError() after an empty next(). On top of it sits lookupInteger, which maps missing or NULL to a fallback.

Navigation also needs a shared form. I'll add stepNumber(Step, column, from, condition, binds). It builds SELECT MIN for Next and First, and MAX for Previous and Last, against m_spec.table(). Next and Previous add "column > ?" or "column < ?" bound to from, and any extra condition is joined with AND, its binds appended after from. The fallback is from when stepping and 0 for the ends, which matches the old callers. Each class then only passes its number column and, for PRFM1, the branch-type filter. Tests should pin the edges: stepping past the last or first id returns the same id, and an empty table gives 0 for first and last. They should also check that the type filter still scopes PRFM1 navigation, and that GetTitle still reports a read error.